The fast text path writes cells and updates the grid's pen using only the colour bytes and style bits. Direct (RGB) colours, the underline colour and the hyperlink set on the pen are dropped whenever text goes through this path, or whenever an SGR is handled there. Text printed after such settings loses them. The fast path should keep the full pen, the same as the general path does.

Today textLane builds its pen cell with Cell::make(0, 1, unpackPen(pen)). It folds each SGR into a PenBits value and, at the end, writes the result back with g.setPen(unpackPen(pen)). interpret's SGR shortcut does the same. PenBits can hold the colour bytes, the attrs and now the underline kind and index. The direct colour values and the link id cannot fit in 64 bits, so they live on the Grid. The one-argument unpackPen gives zeros for them. So every trip through these paths clears fgRgb, bgRgb, ulRgb and link on the grid. It also writes cells that lack them.

I switch every unpack here to the overload unpackPen(bits, g), which copies those fields from g. The memoized SGR only touches the bits in PenBits, so the grid's RGB and link values are still the ones in force. Probably the memo is limited to codes that do not set direct colours. That needs a look, because a 38;2 handled there would leave a stale RGB value. Cells also can't simply be made with Cell::make any more, since their extra look is stored per row. So I build them with row.penCell(...), matching putAscii and putRune. A test should set an RGB foreground, an underline colour and a hyperlink. It should then print plain ASCII and also mix in a simple SGR such as bold. The test checks that the cells and the grid's pen keep all of them.